When a bucket is connected on a system without drive letters, its mount folder is first made ready on a worker, and that can take seconds. If the user disconnects during that time and then connects again, perhaps after changing the bucket's mount point, the late answer from the first preparation can still start the engine at the old folder. Disconnect should free the bucket at once. The abandoned preparation should have no effect, and the new Connect should wait for its own folder and run exactly one engine at the new mount point.

Today `connectBucket` puts each engine whose folder must be made ready into `m_preparingEngines` with the value true. It then asks `m_detacher->prepare` to call `mountFolderPrepared` with the engines and the `EngineStart` when the worker is done. A called-off start is marked by flipping that flag to false. When the answer arrives, `mountFolderPrepared` looks the engine up and reads the flag. It starts the engine if the flag is wanted and the folder is ready. Otherwise it shows the record as not connected, calls `followSelection`, and complains only when the start was wanted.

The flaw is that the entry is keyed only by engine, so it cannot tell which Connect it belongs to. Suppose Connect, Disconnect, then Connect again. The second Connect inserts true again under the same engine. The first preparation's answer then finds a "wanted" entry, erases it and starts the engine with the first call's `start`, which is the old mount point. The second preparation's answer later finds nothing. The engine ends up mounted where the user no longer asked it to be.

A bool cannot carry that difference, so I will replace it with a preparation number. A counter, `m_preparations`, is bumped once per Connect that actually needs a preparation. Every engine in that batch is stored with the number, and the number is captured in the worker's callback. In `mountFolderPrepared`, an entry that is missing or holds another number belongs to a start that was called off, and the engine is skipped untouched. That leaves only two outcomes: ready means start, not ready means refused. I could instead cancel the pending job in the detacher, but the work is already running on a worker and may be stuck, so dropping the stale answer is simpler and can't race. Because called-off answers no longer reach `showNotConnected`, `followSelection` and the message now run only on a real refusal. The Disconnect path has to update the record itself and drop or supersede the entry. Its handling of `m_preparingEngines`, which today writes false, still needs a look so it fits the new value type. The header declaration and the field comment change with it.

One edge case is an engine whose record fell away, which is still skipped. Another is a program end that clears the map, which now appears simply as a missing entry. The counter is 64-bit, so wrapping is not a concern.

The test holds releases, connects with one mount point and waits for the first `releaseStaleMount`, then disconnects. It checks right away that the bucket is not connected, the cell reads "Not connected", and the buttons and popup items are back in the disconnected state. Next it rewrites the mount point, connects again, and waits for a release at the second folder. It then lets releases go. It pins `runCount` at 1, checks that the engine's args carry the second folder, that the cell shows connected and that no box appeared. Last, it disconnects and checks the release counts per folder and that the fake mount file is gone.